Layers can fill a background, round its corners and cast a shadow, but they have no way to draw a border or to clip their content and sublayers to their bounds. Anything framed or rounded needs a separate decoration layer today, and children spill past a rounded corner. Layers should support a border inside their edge and an optional clip to their rounded bounds, the way layer-backed views do.

The Layer header today covers background colour, a corner radius that rounds only the background, contents, and shadow properties. There is no border and no clipping. I am adding `borderWidth` (default 0, so nothing changes for existing layers), an optional `borderColor` that defaults to opaque black like `shadowColor`, and `masksToBounds`. I also want the `cornerRadius` comment to say it rounds the border and the mask too. Border setters only change content, so they call `contentChanged`. Masking changes how sublayers are composited, so its setter calls `treeChanged`. The border lies wholly inside the bounds, above the layer's own content and below its sublayers. That means the renderer needs to paint it on its own after the shape, and it needs a way to paint only the border for a root left to its host.

Edge cases matter here. A non-finite or negative width should become 0, and the width should be capped at half the shorter side. A nil colour draws nothing. With the mask on, the shadow gets clipped away, and I document that. Tests should check several things: border pixels just inside the edge, nothing beyond the bounds, the content still visible within, a nil colour falling back to the content, sublayers cut at a rounded corner, and a hosted root drawing only its border and sublayers. The debug description and the view-layer documentation need updating as well.